Adding or removing a printer opens the configuration file several separate times while the change is being made: once to give the new file its owner, mode and attributes, again for the rewrite to read, and again to check whether anything changed. Each open can see a different file. The rewrite, the attributes and the "nothing changed" comparison should all use one open of the configuration, and a test should fix how many read-only opens a change makes.

Today replaceWithRewrite calls createNewConfig, which opens files.config, uses it to set up the new file's owner, mode and attributes, and lets it close. rewriteConfig then goes through runPass, which opens the file again through openConfigInput. Afterwards sameAsConfiguration opens it a third time just to run compareWith. If the file is replaced between these steps, the new file's attributes, the bytes rewritten and the bytes compared against could come from different files.

I'll have createNewConfig take a FileDescriptor from its caller and leave it open on the configuration. replaceWithRewrite keeps it alive until the end, passes current.get() to rewriteConfig, and compares the new file against that same descriptor. That makes sameAsConfiguration unnecessary. I use an out-parameter because createNewConfig already returns an optional<NewFile>, and packing both into one return value would make every use of it clumsier. rewriteConfig gets a trailing int input that defaults to -1, so other callers are untouched. runPass opens the file itself only when it is given no descriptor. When it is given one, it seeks back to the start, because creating the new file may have moved the offset. If that seek fails, it reports a read error and returns FileError. The SetValue branch goes to rewriteSetting and ignores input. Whether compareWith rewinds the descriptor before reading still needs a look.

The test runs an add and a remove under strace and counts the O_RDONLY opens of the configuration path. The read for names to ask about and the read under the lock each open it once, and the shared descriptor accounts for the third. So the test expects exactly three opens for each command.